The connectionsAreBounded test for the association server is flaky. At the connection cap, the server is meant to evict the connection that has waited longest for a request head. The test's order of connecting and sending leaves it unclear which connection that is, so the wrong client can be dropped. The test should reliably check the intended eviction and refusal behaviour.

Right now the test connects `first`, sends it a complete head, and only then connects `idle`. It then waits until connectionCount reaches 2. The problem is that a head the server has not yet read leaves `first` looking like it is still waiting for a request head. Because `first` connected earlier, it counts as the one waiting longest, so it can be evicted instead of `idle`. The result depends on timing.

I want the age order to match what the test assumes. So I declare and connect `idle` before `first`, then send `first`'s head. After the count reaches 2, I add a short QTest::qWait so the server has read that head. Later, after `idle` closes, I add a similar wait so the server settles before the raw-socket refusal check. A fixed wait is crude, but the server has no hook to confirm it has parsed a head, so it is probably the simplest option. Once this is fixed, the test should pin down that the idle connection is evicted at the cap and that a newcomer is refused when every connection is mid-request.